The updater fetches a separate detached signature for every file it downloads and checks each one against the publisher's key. Instead, only the manifest should be signed, and the manifest should pin every other file by its SHA-256 digest. The updater then needs a way to compute that digest for a byte string and for a downloaded file.

Today the signature header only offers `SignatureKey`, with Ed25519 checks over data or a file. Because of that, `CPatchling::VerifySignature` downloads "<address>.sig" for each task and calls `VerifyFile`. Once the manifest itself is signed and carries a `sha256` per file, each downloaded file only needs its digest compared with the listed one. That avoids a second download per file and keeps the file contents tied to the manifest that was accepted. So I am declaring `Sha256Hex(std::string_view)`, which returns 64 lowercase hex digits, and `Sha256HexOfFile(path, &hex)` next to the signature code, since both sit on OpenSSL. The header comment also needs to describe the new split of roles.

Lowercase output matters because the updater compares strings exactly against the manifest's value, so the manifest probably has to list lowercase digests too. If `EVP_Digest` fails, the result is an empty string. The file variant reads the whole file with `ReadFileBytes` and returns false when the file cannot be read, with the last error set so the caller can log `GetLastErrorText`. It also returns false on an empty digest. Tests should pin the FIPS 180-2 digests of "" and "abc", check that a file's digest matches the digest of its text, and check that a removed file gives false.